Starting awk with its output pipe needs that pipe's descriptor number written into awk's arguments before the command runs. Today the only way to start a child creates the pipes and launches the command in one step, so awk can never see its pipe number. It also unblocks SIGCHLD at the end, before awk has said it is ready, so a failing awk is not judged where its output ends. Starting a child should allow both.

Today start_command_with_pipes in this source file does everything in one call. It creates to_child with O_CLOEXEC and from_child with or without it depending on dup_stdout, and sets FD_CLOEXEC on the read end of a plain pipe. It then ignores SIGPIPE, registers the SIGCHLD handler, blocks SIGCHLD, runs run_command_in_subprocess_wpipes, unblocks, and closes the child's ends. Awk's program text names the output pipe by descriptor number, so its argv has to be finished between creating the pipes and spawning. Awk also needs SIGCHLD to stay blocked until its ready announcement or its end.

I'm splitting the function into open_command_pipes and start_command_on_pipes, with a keep_sigchld_blocked flag. The header's comment on starting a child says as functions in a .cpp these calls would cost each program more than the steps themselves, so I'm moving them inline into the header and deleting the definition here. The header then needs cerrno, fcntl.h, unistd.h and libcsv.h. The pipe failure checks fold into one condition, and an fcntl failure becomes fatal as well. Tests should pin down that the read end of a plain pipe stays out of the command, and that a failing awk is reported only after its output ends.